Converting handler functions to the kernel's generic `method` type is done with a raw `reinterpret_cast` copied into many source and test files. That is noisy under strict warning settings and has no single place to maintain. Every registration site should go through one shared kernel-internal conversion, and dead helpers should go.

Right now each file that registers messages defines its own `M(f)` as `reinterpret_cast<method>(f)`, and jpatcher_new casts `jpatcher_redrawqfn` the same way for `sysqelem_new`. Function-pointer casts between mismatched signatures are what strict compilers tend to warn about. Having seventeen copies means any fix to silence or narrow that warning has to be repeated everywhere. I'd rather put one conversion helper in `core/kernel/kernel_internal.h` and have every `M(f)` expand to it. That keeps the macro spelling, so no call site changes and the cast lives in exactly one place. The helper has to accept any function-pointer signature the handlers use, probably via a template. It also has to give back the same pointer value the old cast did.

While I'm in these files, I'm also dropping dead code. In this test file, `pview_plain` is never registered. In the jpatcher file, the anonymous-namespace `sym` wrapper around `gensym` goes. Both would likely trip unused-function warnings. Another file still defines its own `sym`, which is probably used there, so I'm leaving it alone. The real check is that everything builds cleanly and the existing tests that dispatch messages through these registered methods still record the expected calls.